The two-stage mesh code names shared helpers without saying where they come from. It uses `Result`, `failure`, `HashMap`, `check`, `check_index`, `fault` and `kDegreesPerRadian` as if they were local to `qm::mesh`. They are not local: the result type and `failure` belong to the platform layer, and the rest belong to the base layer. The edge-flip and vertex-removal headers and sources should name each of these through its own namespace. That makes the dependencies clear, and the code stops relying on the names being pulled into the mesh namespace.

Right now the flip header declares `flip_edges` and `twostage_flips` as returning a bare `Result<std::uint64_t, Stopped>`, and it defines `FlipCostMemo` as a bare `HashMap`. The removal header does the same for `HoleFill`, `remove_vertices` and `twostage_remove`. The sources call `check_index`, `check`, `fault`, `failure` and `kDegreesPerRadian` without qualification. That only builds while something makes those names visible inside `qm::mesh`, probably a using-declaration or a using-directive in a shared header. I want each use to name its owner: `platform::Result` and `platform::failure`, and `base::HashMap`, `base::check`, `base::check_index`, `base::fault` and `base::kDegreesPerRadian`. Adding a using-declaration at the top of each file would be shorter, but it would bring back the same hidden dependency, and the name could still quietly resolve to a different symbol later.

Declarations and definitions have to change in step. Otherwise the out-of-line definitions of `flip_edges`, `twostage_flips`, `remove_vertices` and `twostage_remove` would no longer match their declarations once the unqualified names stop resolving. `Stopped` stays unqualified, so I need to check that it is still visible from the mesh namespace. Other callers of these helpers probably need the same treatment, and I should search the project for them. Behaviour does not change: the same checks, messages and failure codes stay in place. A clean build is the real test, ideally after the leaking using is removed, plus the existing flip and hole-fill tests still passing.